A file whose name is not valid UTF-8 shows up wrongly in the properties window, or gets mixed up with a look-alike name once its path passes through a QString. The properties window has to read its facts from the file's exact bytes. It still needs a readable path to display. Without that, such files cannot be inspected reliably.

Today the desktop interface's ShowProperties takes only the CListData record, and the dialog builds everything from one QString path. A name that is not UTF-8, such as a Latin-1 "é", gets decoded to a replacement character on the way. The dialog may then read a different file, or none. I am splitting the two jobs. The implementation gets the record, whose FilePath stays bytes, and separately a shownPath, which is the path as the window displays it. The dialog's constructor takes a byte path and a QString shown path to match. The caller has to work out that shown string, probably with the document's codec, as FillDataBar now does.

The file I'm touching is the test fake desktop. Its override has to match the new signature. Next to PropertiesShown, it also records what it was told to display in PropertiesShownAs. Tests should check both lists. The record's path must be the exact bytes, and the shown path must be the display form, for a non-UTF-8 name and its replacement-character twin.